The command-line tool mishandles odd inputs. It trims blanks from the ends of a path, so "words.txt " can silently read "words.txt". A FIFO or a device like /dev/zero can hang it, and a link loop or /proc file gets a vague error. Paths should be taken exactly as given, and special files should be refused with a message saying what they are.

In RunCommand the engine is built, and StartCount later runs TrimAscii on InputFilePath unconditionally. A CLI user who names "words.txt " gets its namesake without the blank, and "sub " next to a folder "sub" is treated as the folder. The GUI probably still wants trimming of pasted text, so I want the engine to keep trimming by default. The CLI turns it off right after constructing Engine through a setter. That is better than dropping the trim in StartCount for everyone. For the folder test in RunCommand I switch from FolderExists to ClassifyPath(o.source) == PathKind::kFolder, so this check agrees with the engine's own classification.

The engine then needs to tell missing, folder, link loop, non-regular and size-unknown paths apart. Each needs its own status and message, and the range in ReadSingleFile must cover them. Tests should check several things. A fifo, /dev/zero, a link loop and /proc/version each fail with status 1, the exact message for their kind, and no output and no waiting. Blank-ended input and output names are used literally. A tab-suffixed folder name reports a missing file.